The disk-folder test for the template builder creates the assets folder's icons sheet only after the builder is constructed. It should confirm that a disk assets folder present at construction supplies the icons sheet. If the built-in sheet is used instead, the test should fail with a short, readable message rather than printing a large stylesheet in the comparison.

In DiskFolderReplacesBuiltInAsAWhole, I build the builder with NewTemplateBuilder from the templates and assets directories. I first check that BuildHTML fails with "failed to read css: open " while styles.css is missing. Only then do I write styles.css and assets/bootstrap-icons.css and expect exactly "<html lang=\"de-DE\"><style>S\nI</style></html>". So the assets icons sheet does not exist when the builder is created. Whether that matters depends on how the builder decides between disk and built-in assets, which I still need to check. Creating the icons file before construction makes the setup match the case the test name describes: a disk folder that is there from the start.

If that decision ever falls back to the embedded icons sheet, the EXPECT_EQ would print the whole built-in stylesheet. So I add an ASSERT_LT that the output is under 100 bytes, with the message "the built-in icons sheet was used". It stops the test early with a clear reason. The existing exact-match check and the later removal of the icons file, which tests that an unreadable sheet is left out, stay as they are.